Fragment checks on local links decode percent escapes before looking up an anchor. A link like `#x%41` is reported as broken when the page has `id="x%41"`, and a stray `%` in a file name such as `100%.html` is mangled. Fragments should be matched the way a browser matches them: first as written, then percent-decoded.

Right now `local()` runs `QUrl::fromPercentEncoding` on the fragment as soon as it parses it, and the `file:` branch takes `url.fragment(QUrl::FullyDecoded)`. `LocalTargets::check` therefore only ever sees the decoded form. An id that literally contains `%41` can never match, because we have already turned it into `A`. The path goes through the same decoder, and how it treats a lone `%` or `%zz` needs a look. A browser looks up the fragment as written first and tries the decoded form only if that fails, so I keep the raw fragment in `target.fragment`. The check then tries both forms. For `#top` I compare the decoded form, so `%74op` still counts as the top of the page. Markdown keeps its case-insensitive match, and that now applies to each form.

Decoding rules: only `%` followed by two hex digits is an escape. Bytes are read as UTF-8, and bytes that are not valid UTF-8 become U+FFFD. Nothing is decoded twice. Tests should pin `%%41`, `%2541`, `x%4`, and `caf%E9`. They should also cover an escape that names an id the page lacks, and the link-target rows that now keep the fragment raw.